Waiting on several sockets only says that at least one of them is readable, not which one. A caller serving many connections then has to probe every socket afterwards. It should learn from the wait itself which sockets are ready, and so skip the sockets with nothing waiting.

WaitSockets builds a pollfd array and loops on poll, retrying on EINTR with the time that remains. It returns 1, 0 or the failure, and it throws away each entry's revents. That is why callers cannot tell which descriptor woke them. poll already fills revents, so the cheapest answer is to copy it out. I'm adding an optional ready array, defaulted to nullptr so existing callers compile unchanged. After a poll that did not fail (r >= 0), ready[i] is set to whether p[i].revents is nonzero. A timeout therefore clears every entry. An error, a hangup or data all count as ready, so a close is reported too. A negative descriptor is skipped by poll and reads 0.

SocketsWaitReadable passes its own array through. It should also read the slot handles under gTableLock. The caller that skips a read needs a way to leave the would-block error, which SocketNoteNothingWaiting provides. A test should check quiet, talking, closed and free slots after a timeout and after a wake.